Some text options cannot be given an empty value. `--click=` or `--student-id ""` should mean "given, but empty", yet the command-line parser treats such a value as missing instead of passing an empty string through. Values that begin with a dash, like `--threshold -5`, must keep working. Separately, a switch written with a value, such as `--cells=yes`, should be a usage error that names the switch. An empty value and a missing option need to stay distinct so that each text option behaves the same however the user writes it.

Today `join_dash_values` runs before CLI11 sees the arguments. For the six text options (`--threshold`, `--black-samples`, `--student-id`, `--click`, `--save-picture`, `--print-form`) it only handles a separate next argument that starts with '-'. It joins that pair into `--opt=value` because CLI11 would otherwise read the value as an option name. An empty next argument is excluded by the `!args[i + 1].empty()` test. An `--opt=` form is passed through untouched, and CLI11 reads `--opt=` as an option with its value missing. So an empty value never reaches `Options`.

CLI11 will not hold an empty value for me. So I replace every empty value with a marker string before parsing, and turn it back into an empty string afterwards. The marker `kEmptyValue` starts with the control character \x1f, so no real typed value should collide with it. I call the function that does this `prepare`. It now splits each argument at its first '='. It uses the part before the '=' as the option name, so `--click=` and `--click ""` are both recognised. An empty `--opt=` becomes `--opt=` plus the marker. A non-empty `--opt=x` is passed through as it is. A following argument that is empty, or that starts with '-', is joined with the marker or with the raw value, and that argument is consumed. Everything from `--` onward is still copied verbatim and left alone.

Because I now parse the '=' form myself, this is also the natural place to refuse a value on a switch. `--cells`, `--verbose`, `--csv` and `--json` with any '=' produce the message "<name> takes no value". That means `prepare` returns either the prepared vector or an error string, so I use a `std::variant`. `parse_command_line` checks it first. On an error string it returns a `UsageError` with that text, before the arguments are reversed and handed to CLI11.

After parsing, the marker has to be cleared from every place a text value lands: `parser.click_list`, `threshold`, `black_samples` and `student_id`. `save_picture` and `print_form` are optional, so I clear them only when they hold a value. If I miss one, the marker leaks into a file name or an ID. The restore on `click_list` has to happen before `parse_click_list` runs. I still need to look at what `parse_click_list` makes of an empty list, and at what the readers do with an empty threshold or student ID, since those values could not reach them before.

This file also needs the command-line button names. Those move out of the dispatch header into their own header, so it gains an include of `app/cli/button_names.h`. It probably uses those names when parsing or describing clicks.

Tests should cover several cases. `--click=` and `--click ""` should give an empty click list rather than a missing-value error. `--student-id=` and `--print-form ""` should give empty strings, and for the optional one the optional should be set. `--threshold -5` and `--threshold=-5` should still give "-5". `--cells=yes`, and also `--json=`, should give `UsageError` with "--cells takes no value" or "--json takes no value". An argument after `--` that looks like `--click=` must reach the positional inputs unchanged.